DocxGridTable::write reports success with a bool, but it always returns true, so the value tells callers nothing. Callers may be checking a result that can never be false. The signature should say what the function actually does: write the table and report nothing.

Right now write emits the opening from tableStart, streams rows through a callback into writeRow, and closes and reopens the table with kBetweenTables at each split. It ends with "</w:tbl>" and an unconditional return true. No path returns false, so the bool is noise. It also suggests a failure mode that does not exist. I would rather make the function void, in the header and in the definition, than invent a failure case just to give the bool a meaning. If the stream can fail, that belongs to DocxStream, not to this method.

The body itself does not change, and the XML it produces stays the same. Callers need a look: any that test the result or assign it will stop compiling and have to be simplified. Existing tests that compare the emitted XML for split and unsplit tables should still pass unchanged. That is what a test here should pin down, since the output is the only observable result.